Apply in the dialog can still arm looping for a track that is closing. A player may deliver two track closes at once on two threads, and a close can also start while Apply is starting the loop watcher. Either way, looping can end up stored as on, or a loop watcher can keep running after the close. Apply should arm looping only when no close is under way and none has begun since it started. When it refuses, the time limit should keep running.

Today `apply_dialog` reads `track_close_count()` at the start. It treats the track as the same one while that value is even and unchanged, on the idea that a close makes the count odd while it runs. With two overlapping closes the count probably reaches an even value while both are still under way, so `same_track()` passes. There is a second gap. After writing `check_looping=1`, Apply stops the time watcher, starts the loop watcher and only then checks again. A close whose stop runs before the loop watcher's flag is set finds nothing to stop. Apply's own clean-up covers that case only if its re-check catches the close.

My plan is to replace the count with a `CloseStamp`. `no_close_under_way(began)` and stamp equality will decide whether it is the same track. I will re-check right after the store write, so a close whose 0 was stored before Apply's 1 leads to a refusal and the 0 is written again. `start_loop_watcher` will take the stamp and report whether it armed. The watcher records the stamp it is armed for and exits on its next pass once the stamp moves. This closes the window without relying on anyone's stop. Every other caller of `start_loop_watcher` then needs the current stamp, and the tests need a small wrapper for that. The test to add should run overlapping closes on two threads and check that Apply leaves looping unchecked, stores 0, and keeps the time watcher when a limit is set.